The motherboard status card shows error totals in six-character fields, so a large total is cut off. For example, 4000000000 appears as "400000", which is a wrong number on screen. Large totals should be shown in a short, correct form with a unit (thousands, millions, billions), and the exact count should still be available. Small totals should keep showing every digit.

Today `refresh()` writes `QString::number(total)` straight into each field. Those fields are set up with a max length of six characters and are narrow besides, so a wide total is truncated to its leading digits. The user then reads a plausible but wrong number, which is worse than no number at all. I don't want to drop the length limit or widen the card until any qint64 fits, because the card is small and the columns already compete with their titles. I'll instead format totals of more than five characters as a scaled value with a k/M/G suffix, and put the full decimal in the tool tip so no digit is lost.

The tricky part is rounding at unit boundaries. 999999 must come out as "1.0M" and not "1000k", so the loop should compare the rounded scaled value against 1000. Negative totals need the same treatment, and the minus sign counts toward the width: -9999 fits, -250000 becomes "-250k". The test should pin each of these cases. It finds the field by its tool tip, which checks that the exact number is kept there too.